A worker process ignores the reader time limit when the parent sets it in-process through SetReaderTimeLimit, for example in tests. Instead it takes whatever RACKMERE_READER_MS it inherits, or the 5-second default. Workers should read under the same limit the spawning process is actually using, however that limit was set.

Today the spawn passes `environ` unchanged to posix_spawn. The worker gets its limit from RACKMERE_READER_MS. So a limit set by SetReaderTimeLimit stays inside the parent and never reaches the child. The header comment claims the worker inherits the variable, and that only holds when the limit came from the environment. The Sandbox tests set their limit in SetUp, so their workers probably run on the default. I want to raise the sanitizer limit to 8000 ms, and that change would mean nothing unless the limit reaches the child.

I build a fresh environment from `environ`. I drop any existing RACKMERE_READER_MS= entry, so the child never sees two values, and append one entry built from ReaderTimeLimit().count(). I don't call setenv in the parent, because that would change global state for the parent and for any other threads. The `limit` string has to stay alive until posix_spawn returns, and it does. The header comment needs rewording. A test should set an unusual limit and confirm that a worker stops at that limit rather than at the default.